Loading a book from a file holds its large parts as copies of the stored bytes while the whole file buffer also stays alive. Memory use for big workbooks with large images ends up roughly doubled. A loaded book should keep large stored parts without a second copy and give back the rest of the file's memory. What it holds must still read and save exactly as stored.

Today `load` reads the whole file into a `BulkBytes` on the stack and points a `ZipReader` at it. Anything `loadPackage` keeps as stored must therefore be copied out, because the buffer dies when `load` returns. For a file dominated by a large JPEG or other big part, that copy means the part's bytes exist twice at peak. I want the file buffer held by a `shared_ptr`, so stored parts can reference slices of it and keep it alive after the reader is gone. After the package is read, the reader should discard the pages nobody shares, through the page-granular `bulkDiscard`, which only drops whole pages inside a range.

The failure path stays as it is: if `loadPackage` throws, the shared buffer simply drops. The shared bytes must survive the file later being overwritten or removed, and they must survive repeated save/load cycles. A test should load from disk, clobber the file, and check that every stored part and the image save back byte-identical. The fuzzer should also check that entries read while sharing the bytes match the copied ones after the owner resets.